The body and body-2 pages of the mod maker still live as member functions and loose fields on ModMaker, unlike the joint-objects, rules, console and score pages, which are self-contained components. The wanted outcome is for the body pages to follow the same component pattern. The joint page must keep showing the shared player selector and keep it in sync with the body page. That keeps ModMaker smaller and the pages consistent.

The joint page borrows the player radio buttons that the body page creates. build_joint_page places player_radio_copies[1][0] and [1][1] at the top right, at RIGHT_X and 190, and measures the right column's starting y from the first copy's height. show_joint calls sync_player_copies(player) so the copies match the edited player. Once the body page's radios and their copies move into a body component built by body_page_build, those bare ModMaker members no longer exist. The joint page has to reach them through body.player_radio_copies and sync through body_page_sync_player(&body, player).

I keep the joint page reading the body state directly and do not give it its own radio set. Two separate sets would drift apart, and the constructor already passes body.player_radio_copies[0] to body2_page_build, so sharing is the pattern. Order matters: body_page_build has to run before build_joint_page, or the copies are null when added. The constructor already builds them in that order. Other callers, such as pick, which selects body.player_radios, need the same renaming. A check should confirm that selecting a joint updates the copied radios to the edited player.